The filespec dialog's text box has no accessible name, so a screen reader announces only an unnamed edit field. Users of assistive technology cannot tell that the box wants an 8.3 file specification. It should be announced with a meaningful name, as the other dialogs' controls are.

In CFilespecDlg the edit box m_edtFileSpec is created first so that it takes the focus. It is placed at IDC_FILESPEC and limited to MaxLength. Nothing gives it a name that assistive tools can read. Being the focused control, it is the first thing a screen reader reports when the dialog opens, and today it probably comes across as a bare "edit". I am working through the dialogs one at a time, naming controls that carry no usable label of their own: the Volume Name, Tracks and Sectors boxes, the group boxes, the editor path box, and the "..." browse button.

The simplest fix is a single setAccessibleName call on the line edit, using the text "8.3 filespec". It goes right after the box is created and limited, which matches how the other dialogs do it. I could instead give the box a QLabel buddy, but that would need a new visible label and would move controls in a fixed, dialog-unit layout, so I rule it out. For testing, an accessibility query should pin down that the edit reports this name, that it still takes the initial focus, and that its maximum length is unchanged.